When the program is launched from another folder, such as a shortcut or a shell sitting elsewhere, it runs relative to that folder, so files next to the executable can go unfound. A termination request from the system also fails to end it cleanly. It should run from its own folder and exit when asked.

Right now ProgramMain sets up the user folder, takes the single-instance guard named by kInstanceGuardName, opens the log, checks the system, and then creates the application object and runs its loop. It never sets the working folder, so any relative path depends on where the user happened to start it. Nothing hooks the platform's termination signals either. The only way out of YFramework::PumpOnce is a Quit message. So I'll make the executable's own folder the working folder first, before the user folder and the log are touched, because those steps may resolve paths relatively. I'll also register the end-of-program signals that early.

For the signals, I'd rather have the handler only record the request and let PumpOnce act on it than do teardown inside the handler. That way the loop calls Quit and returns false the same way it does for a Quit message. The platform Process header needs the flag for this, and PumpOnce's comment has to say so. The refusal of a second instance without "-2" stays as it is. A test should start the program from a foreign folder, check that relative lookups resolve beside the executable, and check that a termination request ends the loop within one pass.